When the result file is being saved, the progress line "Zapis wyniku eksportu" shows "0 %" and then jumps straight to "OK". It never reaches 100 %, so the user sees a step that looks stalled and then done. The step should report the full range before it is marked done.

The test for the result file checks only the first and last host lines. The first is the non-final "Zapis wyniku eksportu::" line with "0 %", and the last is the final line ending in OK. Whatever comes in between goes unchecked, so a run that skips the completion point still passes. I want the step to start at none and end at all before it is marked done. That means a final line at "100 %" has to come just before the OK. The writer that saves the result file probably needs to emit that last step, and I still have to look at how it reports progress.

In the test I compare the whole list of host lines, not just its two ends. This pins the exact order of the three lines: 0 %, then 100 %, then OK. It also catches extra or missing progress lines, which a check of only the first and last line would miss.